The main-window tests try to point the program's temporary folder at a private test directory by setting only TMPDIR. On Windows the program takes its temporary path from the system temp lookup, which ignores TMPDIR. The tests then use the real user temp folder and their work-folder expectations break. The redirect should work on every platform, and the old setting should come back after each test.

Right now the MainWindowTest fixture saves TMPDIR into m_oldTmp in SetUp, sets it to the QTemporaryDir path and puts it back in TearDown. That matches the non-Windows branch of temporaryDirectory(), which reads TMPDIR. The Windows branch calls GetTempPathW, which follows TMP, so the override does nothing there and workFolder() no longer matches the path the window really uses. I could add an #ifdef to the fixture that also sets TMP. The WorkFolder tests already do their own save and restore, though, so a small scoped helper in a shared TemporaryDirectory.h fits better. It would set whichever variable the platform reads and restore it when destroyed, and other fixtures could reuse it.

I hold it in a unique_ptr so it is built in SetUp and destroyed in TearDown after the window and layout form are gone. Open edge cases for the helper: how it restores a variable that was unset beforehand, and that wide-character paths survive on Windows. workFolder() builds the path with forward slashes, while GetTempPathW gives a native path with a trailing backslash. That comparison probably still needs a look on Windows. A test should pin down that layout files land under the test directory on both platforms and that the original environment is back after teardown.